Titles read from the CD-Text in Nero images can hold control characters such as a CR LF line break or a TAB, and those reach the track list and the file tags as they are. A title has to be a single line. Each control character in a CD-Text title should become a blank, and the result should be trimmed, so that a title like "In", CR LF, "tro" shows as "In  tro". A TAB used in CD-Text to mean "same as the previous entry" must still work.

The Nero CD-Text test packs "Album", "Intro" and "Song" as titles, with "Band" and a TAB as performers, and expects the TAB to repeat "Band" for track 1. Nothing there checks a field that has a control character inside it. The shared image header only has decodeText, which tries UTF-8 and falls back to ISO-8859-1. So a raw CR LF would probably pass straight through into a track title. I plan to add a decodeCdText helper next to it. It decodes the same way, turns every control character into a blank and trims the result. The CD-Text reader then uses it for each field. The TAB repeat has to be resolved before this, on the raw pack text, or it would become an empty string. I still need to confirm that ordering in the reader.

For the test, I'm changing the titles to "Album", "In", CR LF, "tro", "Song", with the length updated to 19. The expected track 1 title becomes "In  tro": CR and LF each turn into one blank, so there are two blanks. The disc title stays "Album", both performers stay "Band", and track 2 stays "Song". The packs still split the titles at offset 12, which now lands inside the middle title. That also checks that a field running across two packs is joined before decoding. Separately, the shared image test helpers now live under support/, so this file's include gains that prefix to match the other tests.